The mailer window still assumes the mailer counter and the log live in a folder of table files. Now that they may sit on a database server, the label naming the counter table shows a wrong path, and the check for serials already in the log looks in the wrong place. Both should follow wherever the settings put the tables.

Today `showDatabaseName` builds the counter's path by gluing "/MailerNum.adt" onto `settings_.mailerNumDB`. `serialClearOfLog` hands the raw `settings_.logDB` to `SerialsInLog` and to `SerialUsedQuestion`. With tables on a server that folder field is probably not what points at the tables, and a server location has no ".adt" file to name. The other places that open the counter and the log are being moved to `mailerNumLocation()` and `logLocation()`. `SerialUsedQuestion` now names the table through `engine::tableFile`. So this window should use the same accessors and stop building the path by hand.

For the label I ask `engine::tableFile` for the "MailerNum" table in the counter location. It fills both the text and the tooltip, so a folder and a server are shown the same way everywhere. In the log check, both calls take `logLocation()`, so the serials found and the question asked come from the same log. Tests should cover a folder setup, where the label should read the same path as before, and a server setup, where the serial-used question should be asked against the server log.